The KR2 device emulator in our DFU testbed is too forgiving to test the updater's harder paths. Every download that ends with the zero-length block is taken as new firmware, even a short or out-of-order one. Both modes report the same transfer size and detach timeout. A status fault fires in every download, never in just one. The finish-update request cannot make the device vanish for good after answering. We need the emulator to model these cases, all set from the command line. That way tests can show the host reads each mode's descriptor, recovers only a bad download, and handles a device that leaves.

Today the emulator's options hold a single transferSize of 1024 and a single detachTimeoutMs of 1000. The functional descriptor builder writes these same two values whatever mode the device is in. A host that reads wTransferSize in normal mode and keeps it after the switch to update mode would pass unnoticed. I'll turn both fields into two-element arrays indexed by a small mode_index helper, 0 for Normal and 1 for Update, so the descriptor reports the value for the current mode. The option parser then needs per-mode flags. The plain --transfer-size and --detach-timeout probably set both entries.

The DNLOAD handler sets complete to true on any BLOCK_END. I'll add an imageSize option, defaulting to 262144, and keep inOrder and nextBlockNumber on Kr2Device. These get reset in start_download. In store_block they are checked only on the branch for a new block, not on a repeat of the last one, because a repeat is a legitimate retry after a cleared error. The ending is still acknowledged with ManifestSync as DFU 1.1 requires, but complete becomes inOrder and size equal to imageSize, and the trace says whether the image is complete or incomplete. I'm rejecting at finish time rather than stalling mid-download, so the host gets no hint and has to find the partial image itself. One edge case: block numbers are 16 bits, so nextBlockNumber wraps, and an image with more than 65536 blocks would wrap too. That still needs a look.

For status faults, a download counter goes up in start_download. A fault with download nonzero applies only when it equals the counter, and zero keeps today's behaviour of every download. This lets a test fail the first attempt and let the retry succeed.

FinishFault gains Leave, which answers ok and then leaves the bus with BusAction::LeaveForever. The usage text has to describe all of this. Tests should pin down that each mode's descriptor values are read independently, that a short or reordered download is reported but never taken, that a download-scoped fault hits only its download, and that the host copes with a device that leaves for good.